The test support code, this test server header among it, is formatted by hand and drifts from a single style. Trailing comments use varying gaps, some namespace closers have one space before the comment, and includes and long lines are inconsistent. I want it all formatted uniformly, so reviews show real changes instead of whitespace noise.

In this header, the comments after members like Path, Target and Headers use hand-padded spaces that do not line up. The comments after BaseUrl, Url and FFiller use a mix of gaps, and the namespace closer has a single space before its comment. Nearby test sources have the same drift: includes out of alphabetical order, and long calls wrapped in different ways. Nothing is wrong in behaviour. The cost is that every edit brings reformatting noise into review. I am applying one consistent set of rules across the test files rather than fixing alignment by hand, because hand-aligned columns break again the next time a longer member is added.

Here that means two spaces before trailing comments, aligned within a block. It also means two spaces before the closing namespace comment. Declarations, signatures and comment text stay unchanged, so the header's interface is the same. The companion sources get the same treatment: sorted includes, long lines rewrapped, and the same comment spacing. Because only whitespace and ordering change, no new test is needed. The existing test suite building and passing unchanged is the check.